The desk keeps no record of who did what: backups, a full removal, saved environment settings and password changes all happen without a trace. Owners want a dated log of these actions. It should be readable on the web board's trail page, grouped by day, newest first and in Korean. It should also be copied to the central ledger so the record survives if the desk's own database is lost.

Today EnvironmentSetup writes straight to the ini file through calls like writeStrings, writeInteger and writeString, and removeAll wipes records, and none of it is recorded. The desk already has a ledger and an outbox that sends to the central server, so a trail stored in the same database can probably reach the central side the same way the ledger does. The web server is the place owners look, so the trail needs a page there. Only signed-in users may open it, and a visitor without a session is redirected.

The web server test fixture already has a db and a clock. I construct an AuditTrail from them and record a few actions across two days. The first is a Backup at grade 1. Then I move the clock to 2006-04-02 09:05 and record a RemoveAll and an EnvironmentSaved at grade 3. The EnvironmentSaved carries key and new detail values, and the new value contains markup.

The test should pin down several things. First, an empty trail shows "기록이 없습니다". Second, day headings appear as h2 dates in descending order. Within a day the newest entry comes first, so 환경설정 저장 comes before 전체제거. Third, Korean labels are used for the action and the grade: 공급업체 and 사용자 for grades 3 and 1, and 자료복사 for a backup. Fourth, the time is shown, which is 17:35:00 for the first entry. I check the order by scanning the page for each expected text in turn. Fifth, a stored value is escaped and never rendered as HTML. Sixth, a request without a session gets a 303.